If memory runs out while a task runs on the network loop thread, the thrown exception escapes the thread and the process aborts with no explanation. It should end the run the way main() handles running out of memory: print a reason and exit with code 4.

Right now LoopThread::run drives the loop directly. Every queued task runs inside it, so a std::bad_alloc thrown by any posted task propagates out of the thread function. Because main()'s handler lives on a different thread, it never sees the exception, and the runtime calls terminate. The user gets an abort instead of the "out of memory" reason and exit 4 that main() would give. I am moving the loop body into a new serve() method and having run() wrap it in a try that catches only std::bad_alloc.

The handler must not allocate, since memory is exactly what ran out. So no iostream and no std::string. I will use a static char array, a raw ::write to STDERR_FILENO, and std::_Exit with ExitCode::Measurement, which is why cstdlib and new get included. I am choosing _Exit over exit so that no destructors or atexit handlers run while other threads still hold state. Other exception types should still abort, as they do today. The test should post a task that throws bad_alloc and expect exit 4 with "out of memory" on stderr.